The gRPC-over-HTTP transfer code carries its own private helpers for trimming header values and comparing header names case-insensitively. It duplicates what the project's text utilities are meant to provide, and it keeps a per-transfer flag that is set but never consulted. I want this file to use the shared text helpers and drop the dead state, with header parsing behaving exactly as now. The test for calls that must be declined should also read as a plain table and state its proxy setting per case instead of matching on the description string.

Today each header line goes through a local `trimmed`, which strips leading spaces and tabs and trailing spaces, tabs, CR and LF, and through `name_is`, a length check plus `tolower` comparison. These feed three decisions: whether a colon-less line ends the head (it must trim to empty), the `content-type` value taken before the head is done, and the `grpc-status` and `grpc-message` values, the latter percent-decoded. `Transfer` also has a `delivered` flag that is set to true just before a whole frame goes to the sink, and I believe nothing reads it.

I'll replace both helpers with `text::trim_ascii_space` and `text::iequals` instead of keeping a second copy here. The trim is the part that needs care. A blank header line arrives with its CRLF, and every value has the line ending attached, so the shared trim must strip at least CR and LF at the end and space and tab at the front. I still need to check what it counts as ASCII space. If it returns a `string_view`, I construct the `std::string` value explicitly, since `content_type`, `status_code` and the percent-decoding all want a string. Before I remove `delivered`, I'll search the rest of the file to confirm it really is never read.

Nothing in behaviour should move, so the existing tests are what matter. The declined-call test has grown awkward: it builds a vector, then picks out the proxy case by comparing the description text. I'll give each case an optional `https_proxy` and use a `const` array. A `ScopedEnv` that accepts an optional value can then be made unconditionally, which probably means it has to accept the empty optional. The closing check stays the same, that the server saw no `WatchExecution` calls. Its comment should just say none reached it.